The mini-module unit tests name their shared constants in a k-prefixed camel-case style: the device IDs such as kQv2Ex and kQv1Fx, the register window bases kGen1Base and kGen2Base, the parameter list kBothVersions, and others like kSetupCases and kZeptcMaxRegs. The rest of the code uses lower-case, underscore-separated names, so these stand out and make the tests read as if they follow a different convention. Please bring these names in line with the project style across the test files. Every test must keep exactly the same cases, values and expectations. This is a naming cleanup only.

Right now the data-comparator, access-kind, mode and trigger-bus tests build their objects with make(kQv2Ex) or make(kQv1Fx). They write registers through set(*object, kGen2Base, ...) or set(*object, kGen1Base, ...), and they instantiate the MzData suite over kBothVersions. The same names appear in the device-setup, observation-point and config-list tests. Nothing is wrong with how these tests behave. The problem is that the k-prefixed camel case clashes with the lower-case, underscore-separated style everywhere else, and the clash is repeated at every call site.

The fix is a pure rename. The device IDs become qv2ex_id, qv1fx_id and qv2fx_a_id. The `_id` suffix makes clear that they are device identifiers handed to make(), and it separates them from the plain labels in the Device records. The window constants become gen1_base, gen2_base, gen1_tram and gen2_tram, and the parameter array becomes both_versions. In the other test files, kSetupCases becomes setup_cases, kZeptcMaxRegs becomes zeptc_max_regs, and kCbsOecEnablePattern with its length becomes cbs_oec_enable_pattern and cbs_oec_enable_pattern_length. I also considered leaving the shared constants alone and aliasing them locally. I rejected that because two names for one value is worse than either style on its own.

The definitions are probably in a shared test helper header, and they have to be renamed there in the same step, or nothing compiles. zeptc_max_regs and the CBS_OEC enable pattern may belong to non-test code rather than the helpers. I still need to check where they are declared and who else refers to them before renaming them, so I don't leave a stray old name somewhere outside the tests.

The edge cases are all about completeness. I must catch every use: the case tables in structs such as Case and SetupCase, the INSTANTIATE_TEST_SUITE_P arguments, the range-for over both_versions in MzOpoint, and the static arrays sized by the maximum-register constant in config_list and cleanup_list. A missed use fails to compile, which is loud. The quieter risk is a local variable that already uses one of the new snake_case names and would now shadow the shared constant. The gen1 and gen2 locals in the mode and access-kind tests keep their names, and they don't collide with gen1_base or gen2_base. I will still search each file for an existing local called both_versions, setup_cases or any of the other targets before I rename.

Nothing else about the tests changes. The register values, such as 0xC9C8 written to MINIZEPT_MCXACT29 and 0xFCFFA333 written to MINIZEPT_MCXEVT10, stay as they are. The opoint cases and mask pairs in the comparator table stay. The JTAG IDs in the setup table keep their versions and device records, including the QV2Fx A-step entry that pairs a 0x320 module with the generation-2 addresses. The test names stay too, and so does the parameter-name lambda that uses info.param.label, so the BothVersions instance names that show up in test output do not change.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite builds and runs with the same set of cases as before. For MzData and MzLists that means both versions are still instantiated, and for those and MzOpoint and MzDeviceSetup every case table still has its full number of rows. If the count of instantiated tests stays the same, no parameterized instance was lost in the rename.